The memory manager reaches into the logger to find the debug level. It includes the log class header in several files and keeps its own wrapper around the global log pointer. Memory code should get the level and the heap-check bit without depending on the log class itself, and behave exactly as it does now.

Today the memory code declares OsMemLogLevel, a function that reads g_poslog once and returns GetDebug() or 0. It then masks the result with OS_LOGMODE_HEAPCHECK (bit 512). That forces os_coslog.h into the allocation, release and heap-check sources. The single read of the pointer matters, because a concurrent stop may clear it, and I keep that. I move the function to the log side as OsLogLevel, next to GetDebug, where it belongs. I also give the memory side its own name for the bit, OS_LOGLEVEL_HEAPCHECK, so those three sources can drop the log header.

Having two names for bit 512 risks drift, so I add a static_assert in the log source that the two are equal. OsLogLevel and the new constant need a declaration that os_cosmem_internal.h can reach. That is probably a small shared header, and I still need to check where it fits. The comment beside the memory declarations now points at OsLogLevel. A test should pin down three things: the level reads 0 with no logger, non-zero enables tracing, and bit 512 triggers ValidateHeaps around allocation and release.